When the supplier raises the clipboard flag to "Ready" before the picture is actually on the clipboard, the flag is still lowered and the picture is never shown. The poll should wait and try again on the next tick so that no snapshot is silently lost.

Right now pollClipboardFlag reads clipflag.txt, and if the first field is exactly "Ready" it runs takePicture. It then always rewrites the flag to two blanks and returns true. The callback in Measure fetches clipboardPicture() and calls setPicture only when the image is not null. If the supplier writes the flag a moment before the clipboard holds the image, the picture is null, nothing happens, and the flag still comes down. The next tick then sees blanks and never retries. The fix is for the callback to report whether it took a picture. Only then should the flag be rewritten, and only then should true be returned.

I could check the clipboard inside ExchangeDirectory. But that class only deals with files, and the clipboard lives with Measure, so I will change the callback to return bool instead. The header comment needs to say that a flag with no picture behind it stays up. The test lambdas also have to return a value, including the one in the no-directory test. A new case should pin down that "Ready" with no picture returns false, leaves the file as "Ready\r\n", takes nothing, and still takes nothing on the following tick.